Widget members in the tickets view and its neighbours still carry opaque names such as DBGridEhTickets, RzButtonOL, RzBitBtn18 and BitBtnBuildClick, which say nothing about what they do. Give them descriptive names so the code and the tests that reach into these widgets read clearly.

In this test helper, CommandsRun checks the page and total labels, paging(), and the grid's tooltip "Current Page: %1". It reaches the grid through DBGridEhTickets. The tickets view is renaming that member to ticketsGrid. Other members are renamed at the same time: digitButtons, generateButton, clearButton, allButton, gameBox, onGenerateClicked, and on the bottom bar priorPageButton, nextPageButton and the rest. So every test that touches the grid has to follow, or it no longer compiles. I only update the member access. The assertions stay the same, and so does the expected tooltip text.

The object names passed to imageButton, such as "BitBtnPrior", stay as they are in the bottom bar. Anything that looks widgets up by object name probably still works, but I should check that. A plain rename is enough. Adding alias members would keep the old names alive. The test should still pin down that the ticketsGrid tooltip reports the current page after paging.